The font-choice tests cover only the main editor window, the second and fourth forms, and the Find window. The page check window is not among them: its places are not weighed when the font is chosen, and its buttons are not checked for cut-off captions. That window keeps a designed pixel layout too, so the tests should measure it alongside the others. The splash test also needs to keep building now that the splash is given the editor it should load instead of making the main window itself. The tests should cover every designed window again.

This test file rebuilds the program's font choice in `chosenFor`. It passes `FontChoice` the places of `Form1`, `Form2`, `Form4` and `frmFind` and lets it choose from a platform default. The `Windows` fixture makes one of each of those four, shows them, expects each to be exposed, and collects the object name of every `QPushButton` whose caption does not fit. The page check window, `frmCheck`, is in none of those lists. A font could therefore pass every test here while cutting one of its captions. I want it counted in the same way as the others.

So `chosenFor` gets `frmCheck::places()` as a fifth entry. The fixture gets a `check` member made with a null parent, and it joins both window lists: the one that shows windows and the one that gathers cut captions. I am keeping the fixture's hand-written lists rather than building a shared registry. The lists are short, and an explicit list in the test shows plainly which windows the font is judged against. The cost is that the program's real choice must name the same windows, or the test will stop matching what ships. `main` no longer makes that choice itself. Wherever the choice now lives, probably with the editor's library, it still needs a look to confirm `frmCheck` is listed there too.

The splash test changes because `frmSplash` no longer takes a `std::unique_ptr<Form1>&`. It now takes a `std::unique_ptr<EditorWindow>&` and a loader, ahead of the folder. In the program that loader is `EditorLibrary::load`. In tests `LoadedEditor::make` builds the editor in-process, as the other tests already do. `TheSplashKeepsItsOwnFonts` stops the splash's timer and only reads its label fonts. It never needs a loaded editor, so switching the pointer type and passing `LoadedEditor::make` is enough. That means including `loadededitor.h`, and `frmcheck.h` for the new window.

The tests should pin down three things. The chosen font lets the check window's button captions fit, just as it does for the other four windows. The check window is shown and exposed with the rest. The splash labels keep their own family and size, Arial at 32.25 points, whatever application font was set. The existing expectations about which captions the toolkit's own default cuts may shift once another window's buttons are counted. I will rerun them and check that any cut names they list are still the intended ones.